Today the emulator handles a program's motion functions by printing the call and returning a default value, or a value from the stimulus script (1 when nothing is scripted). A program that moves an axis, waits for it to arrive or reads back an output it has set gets no believable answers, so its control logic cannot really be tested. Users want to describe one axis in a YAML file and name it on the emulator's command line. The motion calls should then act on that axis model over emulated time, including the time up to a fatal stop, and the checker should accept the same description.

The emulator's main file reads its options into a `options` struct through `option_rows`. It loads the stimulus script with `-inputs` and keeps every recording output apart from every input file in `recordings_are_apart`. It ends a run in two places. One is the normal return of `emulate` after `free_vm`. The other is `end_after_fatal_message`. Both pass `emulated_ms()` to `drive_record::finish`. Nothing here models motion: the motion rows are filled either by `register_drive_function` or by the scripted path.

I add a `-drive FILE` text option, and I add its path to the inputs array so a recording can never overwrite the description. In `parse_options` I load it through a new `drive_axis::load` before the stimulus script is loaded. A load error prints "ERROR: ..." and returns `USAGE_STATUS`, the same as the other input failures. Once the model is loaded, the functions it answers must not also be scripted. So I call `drive_script::refuse(drive_axis::answers, "the drive model (-drive)")`. That way `-inputs` rejects lines for model-driven functions, and the script cannot quietly override the model. I still need to confirm that `refuse` reports through the same problem path when the script loads afterwards.

The axis evolves over emulated time, so whatever it samples or records has to reach the end of the run. I call `drive_axis::sample_until(emulated_ms())` just before each `drive_record::finish`, both on normal exit and after a fatal message. Otherwise a recording would stop at the last motion call, not at the real end. An alternative is to hook this into `drive_record::finish`. I keep it out because the recording module should not depend on the axis model, and I want the order to be explicit.

Other parts change with this. The registration code sends model-given rows to `drive_axis::call` when the model is active. The digital output that was set is read back. The digital inputs combine the model's switch bits with the scripted bits. The checker gains a `-drive` option that validates the description and relaxes the "not emulated" finding for model rows, while checking their signatures.

Tests should pin down several things. A bad description exits with the usage status. A recording path equal to the `-drive` path is refused. A script line for a model function is rejected. A recording covers up to the final emulated ms, both after a normal end and after a fatal stop. Without `-drive`, behaviour is unchanged.